A restart campaign can schedule warm, cold and full restarts, but it has no RTK kind. Users testing RTK receivers want cycles that restart and measure the time until the receiver reaches RTK fixed, not merely its first fix. These cycles should appear by name in results and reports.

Today `restartKindName` maps only Warm, Cold and Full. In `CampaignRun::tick`, when a cycle is due, I reset the write time and start UTC, call `m_watch.begin(nowMs)`, move to Measuring and emit `restartDue`. The watch is whatever `FirstFixWatch` was built around the campaign's chosen `m_setup.fixRule`. With that rule, an RTK cycle would stop at the first ordinary fix (GGA quality 1, say) long before corrections give a fixed solution. The new `FixRule::RtkFixed` counts a fix only when GGA quality is 4, so an RTK cycle needs a watch built on that rule instead.

So at the start of each measurement I build a fresh `FirstFixWatch`. It uses `RtkFixed` when the scheduled kind `m_schedule.at(m_cycles.size())` is `Rtk`, and the configured rule otherwise. I rebuild it every cycle rather than only mutating the existing watch, so that a non-RTK cycle after an RTK one does not inherit the RTK rule. `restartKindName` gets an "RTK" entry so logs and reports can name the kind. Anything that schedules kinds or sends the restart command to the receiver probably also needs a look for the new value. A test should check two things. First, that an RTK cycle ignores a quality-5 float epoch and ends on the quality-4 one. Second, that a normal cycle still follows the setup's rule.